When a run is stopped from the console, the terminal does not show rank zero's closing account of the cases. A missing desktop listener also needs to be reported on the terminal exactly once, with the run carrying on. The tests need to check both. They also need to expect the new wording: named statuses, "not run", and failure causes.

The shared test helpers offer CountOf, which counts occurrences of a substring, plus a few process helpers. Nothing can pull rank zero's final summary out of its log. Nothing can count lines by their prefix either. The stop test wants to prove that out.txt contains the account. So I need the piece of the log from the last "Cases in the list:" line to the end, found with rfind so that only the final account counts. If that line is missing, I return a placeholder text that will not turn up in the terminal output, so the assertion fails clearly.

For "said once", a plain CountOf on the message would also match it in the middle of a line. Prefix counting is stricter. I count a match at position zero plus every match of newline followed by the prefix. Both helpers stay inline in the header. Beyond these helpers, the test files need updated expectations: named statuses such as progress and Optimal, "value none", the shorter "not run" summary, and "Case N failed: …" wording.